When a game file the editor cannot handle yet (no document registered) is loaded or applied, nothing happens. Load quietly returns false, and Apply even reports success, so the backup page reads "Loaded" or "Saved" when nothing was done. Users should be told the file is not available yet, and no success message should appear.

Right now TGameFileSet::Load and Apply both check Find(catalogKey) and whether the slot has a document, then bail out without a word. Load returns false. Apply returns true, which claims a success that never happened. Callers such as the backup page ignore both results and go on to switch pages and show the "Loaded" or "Saved" status. I want a single place that builds the message: the "FileNotAvailableYet" lookup plus the catalog path, sent through m_context.reportError. It should be a public const method so the backup page can call it before it opens any file dialog, since there is nothing to load or save. Load and Apply call it as well, and Apply returns false for this case.

The backup page has to check HasDocument up front and stop early. It should also honor the return values of Load and Apply, so the status message and page switch only happen on success. The header comments need to describe the new contract. Tests should pin down three things. Load and Apply on a key without a document each report exactly one error. Both return false. A slot that does have a document behaves as before.